Editing a selected overlay's properties (text, font size, colour, sticker size, mosaic cell, arrow width) through a property bar should undo as a single step per selected overlay. Today there is no way for such a view to record one undo step before a run of changes.

EditorState already keeps an undo history. snapshot() records {frames, overlays} before a change, drops the oldest entry past the limit and empties the redo stack. Every edit calls it once, only after deciding to change something. It is protected, though, so only edits in EditorState or its subclasses can record a step. The new overlay inspector bar makes many small changes while one overlay stays selected: each keystroke, each slider tick. Routing each through a full edit would give one undo step per tick. What it needs is to record once at the first change and then write content directly.

The simplest fix is to move snapshot() into the public section and document that contract. I considered a begin/end grouping API, but that adds state to EditorState for one caller. The view tracks m_editSnapshotted itself and resets it when showItem gets a different id. Tests should check that several slider moves undo to the original in one step, and that selecting another overlay starts a new step.